The program library lives as global static state that any code can reach directly. That keeps it from being owned by the application core and injected where it is needed. The library should become a core-owned object that is passed to its users, including the whole-app tests, so each session has one well-defined library.

This test seeds the library by calling PROG_Lib_Module::AddPresetToLibLg six times with category 2 before the bank manager selects that category. That reaches a module-level store. The core now holds a Library member built from the edit session, and the UI pieces get it at install time: MBANK::registerCommands, PatchMaker::registerCommand and FileCommands::install all take core.library. Once that is in place, the static entry point is no longer the library the bank window shows. The test has to seed the core's instance instead, or the populated program list it checks would come from a different store.

I route the test through a small helper, testLibrary(), in a shared test header. The text-fit test needs the same helper. This keeps the fixture from reaching into the core directly. I also replace the include of the old store header with model/Library.h. The test's assertion stays the same: right-click opens the menu only inside program lists. The one thing that must hold is that those six programs still show up in category 2 of the bank manager.